A circled pie is only round when the output has square pixels. On a device whose horizontal and vertical resolutions differ, such as some printers or an image with unequal dots per metre, the "circle" comes out as an ellipse. Circled should take the device's real pixel proportion into account, and fall back to square pixels when the device's physical size isn't fully known. Separately, after a pie is filled with sample values, its X values should be kept in ascending order, so a point added later lands in its X position.

Today the circled pie probably just brings the wider radius down to the narrower one. That is right only when a pixel is as tall as it is wide. The pie tests should pin the behaviour on devices whose pixels are not square, both through the recording canvas and through a real canvas painting onto a QImage. The second path is what a printer or exported image actually goes through.

The rule I want to pin is about pixels per millimetre. From the device's pixel width and height and its millimetre width and height, the circle's width in pixels should be its height in pixels times the ratio of horizontal to vertical density. Take 400 by 200 pixels on 100 by 100 mm: there are twice as many pixels across, so the wanted horizontal radius is c = 2·yr. When c exceeds the free xr, the width stays and the height gives way instead. The rectangle loses a = yr − round(xr / 2) at the top and at the bottom, and its height is then made even so the vertical radius is a whole half. Now take 400 by 200 pixels on 400 by 100 mm. There are half as many pixels across, so the width shrinks to c = round(yr · 0.5), centred, and the left edge moves in by xr − c. The square case must keep the present result: both radii equal yr, and the rectangle is narrowed symmetrically by xr − yr.

The edge case is a device that reports only some of its sizes. A millimetre width of zero would give a division by zero or a nonsense ratio, so a device that knows only one of its physical sizes has to count as unknown and be treated as square. The test sets the width in millimetres to 0 and expects the square result again. For this, the recording canvas needs a way to set the device size per painting. I'll give it a Device field holding pixel and millimetre sizes, so one chart can be repainted under several devices without a new fixture.

The real-canvas test matters because the recording canvas only proves the arithmetic. I'll paint onto a 400 by 300 image with 4,000 dots per metre across and 2,000 down, using NonBufferDraw. I then check that xr is within one pixel of 2·yr, and that yr is big enough for the check to mean something. I also check that the fill reaches just inside the horizontal edge and not three pixels beyond it. That catches a canvas that reports the proportion but draws the ellipse with the wrong extent.

The sample-values part is separate. A pie starts with its X list's Order at loNone. After FillSampleValues, the X values should be ascending, so AddXY with X 0.5 after three samples is inserted at index 1 rather than appended. Checking the label at index 1 pins the position, since the labels follow the point ordering. The test also asserts the count of four, so an insertion that dropped or duplicated a point would fail.

I won't invent any physical device for the unknown case: square pixels is the only sensible default, and it matches what circled does now. The implementation of the proportion and of the canvas's device query probably lives in the pie series and the canvas classes, which still need a look. This file needs Canvas.h for TCanvas and the QImage painting.